Reading a skin's dimensions file takes the whole text apart before any part is looked up. Every line becomes a list of strings with one entry per comma, although only the one line of each part is ever used. A file with a very long line of commas, or very many lines, therefore costs memory and time out of all proportion to what the skin needs. Lookup should stay cheap whatever the file holds. It should take apart only the line it finds, and it should still report the true number of fields so that short lines are still caught.

Today `ReadSkinLines` walks the bytes and builds a vector of `SkinLine`, each a vector of strings. A line ends at '\n' or '\0'. Each ',' adds a field, '\r' is skipped, and a trailing open line is kept. `FindPartLine` scans that vector for a line whose field 0 equals the name and returns a pointer into it. The reader stores the lines in `lines_` once, in `ReadMetrics`. The cost is that every comma in every line allocates a string. A line of a thousand commas becomes a thousand and one empty strings, and all of that work is done for lines nobody asks about.

I want two things instead. First, a line reader that yields one line at a time, keeps at most `kKeptLineFields` fields, and counts every field in `count`. Second, a `FindPartLine` that takes the raw text and compares field 0 where it stands. Only on a match does it run the reader over that one line and hand back an `std::optional<SkinLine>`. The metrics stay as plain text (`metrics_`, read with `ReadText`). I could have kept the vector and only capped the fields, but that still splits every line of the file. Comparing in place is not much code, and it makes the cost of a lookup independent of what the other lines contain.

The field check in `Cut` has to use `line->count` rather than the size of the stored fields. Otherwise a line with more fields than are kept would look short, and the error message would give a wrong count. `CutPartLine` now reads `line.fields`. The tile flags sit at fields 19 and 20, so the kept limit must reach that far, and I'll check the constant against that. The call in `Cut` is wrapped in `Keeping` like the image work, and I should look at what that wrapper does with a thrown allocation.

There are edge cases to keep exactly as before. Carriage returns are dropped anywhere, including inside the name while matching: "pa\rnel\r" must match "panel". A zero byte ends a line. An empty text yields nothing. A trailing '\n' does not open an extra line, but a lone '\r' after the last line feed does. The old code set `open` on '\r' before skipping it, and I'm keeping that, so that case now has its own test. Past the kept limit, characters must not be appended to the last kept field. The comparison has to reject longer and shorter names, "panels" and "pane", and must not match the name in a later field. The match must also be exact in case, so "Panel" and "panel " don't count. The skip to the next line must also get past runs of empty lines.

In the tests, `ReadSkinLines` goes away. I'll add a small `ReadAll` helper that drains the reader into a comparable struct of fields and count. The existing cases gain their counts. New cases cover the stray '\r', a 30-field line expecting the first `kKeptLineFields` names with a count of 30, and a line of 1000 commas expecting `kKeptLineFields` empty kept fields and a count of 1001, the last two each followed by a line that must still read correctly.

`FirstExactNameWins` becomes a table over the raw text. It checks found-or-not, the fields, and that `count` equals their size. `DistinctLine` now builds text and reads it through the reader, taking the extra fields as a parameter. The tile-flag test goes through `FindPartLine` so that the trailing "\r\n" still leaves a clean "t".